The GUI tests that wait on heavy work, such as a quick image export, a media export and a track video replay, use fixed upper bounds of 60 or 120 seconds. Under a sanitized build, instrumented code runs several times slower, so these waits can time out and fail even when nothing is wrong. The bounds should stretch for such runs, while normal runs keep their current limits.

Right now this test waits with hard-coded limits. The quick export check waits on `ended` for 60000 ms, but only when the signal has not already fired inside the trigger. The media export waits on `finished` for 120000 ms. The record-replay test polls `finished.size()` with `QTRY_COMPARE_WITH_TIMEOUT` at 120000 ms. These numbers are sized for an uninstrumented binary. A sanitized run is much slower and can go past them. I don't want to raise the constants for everyone, because that would make a real hang in a normal run take far longer to report.

So I'm adding a shared helper, `TestSupport::patience(int)`, to the test support code. It reads an integer factor from `LUMETRA_TEST_PATIENCE` and multiplies the bound only when the value parses and is greater than 1. An unset, malformed, zero or negative value leaves the bound unchanged. The sanitized job sets the variable.

Each wait still ends as soon as its event arrives, so only the failure ceiling moves. I'll wrap all three waits here, and the child-process `waitForFinished(60000)` in the French locale test, so every heavy wait scales the same way. The multiplication isn't guarded against overflow, but the factors we expect are small, so in practice it won't overflow.

The helper should be checked in both cases: with the variable unset the bounds are unchanged, and with it set they are scaled.